Loading a quest is meant to leave its file alone, but one case still writes. When the last save was cut off midway, the load rolls back the uncommitted records on disk. If that write fails, the quest cannot be opened at all, even though nothing is wrong with its last save.

A load should never write. Leftovers from an unfinished save should be dropped in memory, and the next save should write the file without them.

Three kinds of file should be refused with a clear reason and left exactly as found:
- an empty file;
- a file larger than a quest can be;
- a file whose load runs out of memory.

Load errors should name the file by its full path.

Today the load makes one write: if the archive holds records from a save that never committed, it rolls them back on disk. When that write fails with an I/O error, the load is refused with a message about the unfinished save and the error text, and the file is left unchanged. The reason was sound. If the game played on with those records still present, its next save would commit them beside the older world. But the result is that a quest whose only fault is an interrupted save becomes unplayable whenever its file cannot be written. It also makes "a load writes nothing" untrue in exactly the case where writing is riskiest.

The fix I want is in the archive, not the load. The archive should be able to forget what was never committed purely in memory, so reads return the last commit. That includes a directory object that is evicted from the cache and opened again: it must not pick up the stray records. The first real change after the load then writes the state without the leftovers, and once the game saves, all of it is committed.

I considered keeping the on-disk rollback and merely tolerating its failure. That reintroduces the hazard the refusal guarded against. Dropping in memory removes the write and the hazard together.

The quest-load test needs to say this. After an unfinished save, with every write failing, the load succeeds. The stray record is absent and `hasChanges()` is false. A save then fails and the file stays byte-identical. Loading it again still writes nothing. Then a store made during play writes the file without the stray and with the new record, still uncommitted, and a save commits it. The old test that expected the rollback to write goes away, since its premise is now wrong.

Empty files need care. An empty file that was there before the open is not a quest. It should be refused as "is empty", named by its absolute path, and left empty with its mode untouched, read-only or not. Only an archive the open itself creates or deliberately truncates may become the empty archive. Otherwise a copy that another program has only cut to nothing would be overwritten.

A file past the largest size a quest can address must be refused before a single byte is read. The test counts reads through the read hook and expects zero. This must also hold on the read-only path, where the quest would otherwise be played from a temporary copy, so no copy may be started. Running out of memory during the read must be caught and reported as "not enough memory", and the game continues. I'll simulate that by throwing `std::bad_alloc` from the read hook. In every one of these cases the temporary folder, pointed at a fresh directory through TMPDIR, must be left empty, and the file's size and mode unchanged.

Finally, messages should name the file by its full path so a player can find it. The FIFO case should read "<absolute path> is not a regular file". The archive's held-quest refusal should become "the quest <absolute path> is in use by another game", and the archive tests change to match. I'll compute the expected path with `vell::absolutePath`, which brings in `platform/Files.h`, `<filesystem>` for the empty-folder check, and `<new>` for `std::bad_alloc`.